When the operator is typing into a grid cell and the program sorts, adds, deletes or filters rows, the in-place editor just closes. Its row number could now name another racer, so the operator has to find the row again and reopen it. The editor should stay with the racer's row through sorting, inserting, deleting and filtering, and with its column when columns move. It should close only when that row or column is actually removed.

ApplyFilter rebuilds rows_ in a new order. It puts the head row first, then the accepted rows, or one empty row when none is accepted. The rejected rows come next, and then the rows an earlier filter already hid. Nothing records where each old row ends up. Any cell coordinate kept by row number, such as the edited cell or the remembered cell for validation, therefore points at the wrong row afterwards. The other row operations get a FollowRows call with a mapping from old stored row to new stored row, or -1 when the row is gone. ApplyFilter needs the same thing. I could search rows_ afterwards by content, but duplicate rows make that ambiguous, and the loop already knows each row's verdict. So I record was_accepted per old row during the filter loop and then compute positions. Accepted rows are numbered from 1 in order. Rejected rows start at 1 + max(1, accepted count), which skips the empty row when nothing was accepted. Previously hidden rows, at index old_rows and above, shift down by one only when that empty row is inserted.

Old row 0 is the head row. It keeps its -1 entry, but no edited cell should be there anyway. A rejected row stays in storage, so the edited cell follows it into the hidden range. I still need to check whether the view treats such a row as valid. A test should filter while a cell is being edited and check EditedCell in both cases: the row accepted at a new position, and the row rejected when all rows are rejected, which exercises the empty-row offset. It should also check a row hidden by an earlier filter.